When the launcher runs under a Qt widget style other than the one our tests use, such as Fusion or the plain Windows style, the updater window can draw dotted focus rectangles around its controls. That spoils the look of the custom-drawn start-up and update-offer screens. I want the updater window to show no focus frames under every style available on the machine, and I want the tests to enforce this. The "the start-up window is shown" log line should also appear exactly once per start-up, however many times the window is repainted.

Today every updater test runs under whatever style the test process starts with, which is probably the platform's native one. Nothing checks what happens under other styles. If a style paints a focus rectangle on a button the window relies on, such as the `key_update` offer button, it goes unnoticed until a user on a different platform theme sees it. The start-up path also has no check on how often it reports being shown. `noUpdateOpensMainWindowCentred` only checks the version log line, so a message tied to painting could repeat with every repaint and still pass.

I want a shared helper, since the message box, game select, donate, settings and main page tests need the same check. It should list the available styles as data rows, switch the application to one of them, remember the native style, and collect the widgets of a window that would draw focus frames. In this file the test is data-driven over those rows. It serves the unsigned updater, opens the window, waits for the offer so the buttons are actually laid out and visible, and then compares the list of offenders with an empty list. An empty list reads poorly in a failure, because QCOMPARE on lists of different sizes reports only how many widgets draw frames, not which.

Switching styles is global, so it must not leak into later tests. `initTestCase` records the native style before anything changes it. `cleanup` switches back and verifies that the switch succeeded. The new test has to go before `shutdownStopsWaitingDownload`, because that test stops the worker threads for good and nothing after it could still download. I will add a comment so nobody appends tests after it.

For the log line, I wait until the window is exposed, then poll until "the start-up window is shown" has been counted once. After the window hides and the main window takes over, I check the count again and expect it to still be one. Together these pin the message to the first draw only and catch a regression where later repaints or the check's completion log it again. The poll matters because exposure and the first paint are probably not simultaneous.